The daemon-logs command takes any count up to the full 32-bit range, sends it to the daemon unchanged, and passes on every entry the daemon returns. A forged or oversized log reply, or one with more entries than asked for, can make the client hold and emit huge lists. The number of log entries per answer should be bounded, and a caller should never get more than it asked for.

At present `vpn_get_daemon_logs` forwards the caller's count straight into `GetLogs` and converts every returned entry to JSON. On the wire side, the reader's `list` reserves a bounded amount but otherwise pushes every element the count announces. Nothing bounds how many log entries one answer carries. I'll add a shared cap in the transport header and clamp the requested count to it. The decoder can't simply stop at the cap, because fields after the list would then be read from the wrong place. So `list` gets a keep bound: it reads every element, keeps the first ones, and drops the rest. On the JSON side, `log_entries_to_json` takes a limit, and when the daemon oversends it keeps the newest by timestamp in the daemon's order. Ties at the cut are broken by position.

In the decoder test I want counts of zero, exactly the cap, one past it, and far past it, using empty-text entries so many fit in one body. The test should check that the kept size is min(n, cap). When n is within the cap, the marked last entry should survive, which shows the list is still read whole.